When the quote server drops the connection partway through a stock page, the quote window should still use whatever arrived. If the price came through, it should show that price with no error message, record one history entry and keep refreshing on schedule. Fields the server never sent should stay empty. A short read is common on flaky links and should not cost the user a quote they already received.

The existing fault tests cover stalls on a running window, but not a response that is cut off. A cut-off page declares its full size as the content length and then ends early, so the HTTP client probably reports it as a failed request. The fetch path then probably throws the partial body away and may show a message. That goes against how the page parser already works: it looks up fields one at a time, so a prefix that holds the price cell is enough to fill `last`. My plan is to keep the bytes received before the error and run them through the normal parse. I prefer this to treating any short read as a failure, because the user loses nothing real. I still need to check how the fetch code collects the body; it may need a receiver that gathers chunks so the partial data survives the client's error return.

The test replaces the stock_quote route. It finds the price cell (`piprop="3" >`), cuts the page just after its closing `</span>`, writes only that prefix, and then aborts by returning false from the provider. It should check that there are no messages, that `m_history` has exactly one entry, and that `last` matches the simulator. It should check that `prevClose` stays 0.0 and `volume` stays empty, which proves that missing fields are not guessed. Finally, the refresh timer must still be set and the view must still paint.